The sensitivity window's exports and ranking are out of step with the rest of the program. The ranking's totals follow the regional decimal separator, but the results window always writes totals with a point. The CSV export copies the on-screen text, so the weight range lands in one cell as "lo–hi" and missing values appear as "—", which spreadsheets cannot use. The text export is written as UTF-8, while the report's text files are Windows-1251. Totals should read the same everywhere, the CSV should hold plain numbers, and the text file should match the report's encoding.

Today `fillRanking` formats each total with `QString::number(total, 'f', 1)` and swaps the point for `session_.decimalSeparator`. `tableCsv` walks every column of `stabilityTable_` and quotes whatever each item displays. `save` writes `tableText()` as UTF-8 when the text filter is chosen. Each of these is reasonable on its own, but together they disagree with how the program writes totals and how it saves the report.

For the totals, I don't want the window to keep its own formatting. The chart already needs a total formatter, so I am making `SensitivityChart::totalText` a public static built on the core's `kestrova::fixedText(total, 1)`. The ranking then calls it. The local `decimal` string and the read of `decimalSeparator` go away here. Whether other code still uses the separator needs a separate look. The test for `trialWeightReordersTheRanking` should compare against `fixedText(t.total, 1)` directly rather than assume a comma.

The CSV is the larger change. Parsing the displayed range back apart, splitting on the en dash and treating "—" as empty, would work, but it is fragile and round-trips through display text for no reason. The data is already in `stability_` and `analysis_.parameters()`.

The catch is that the table sorts: `SortedItem` keys on `order`, so visual row `r` is not the index into `stability_`. I will store `order` on the parameter item under a second role, `Qt::UserRole + 1`, next to the parameter id already stored under `Qt::UserRole`. At export time I read that role back to find the right `StabilityRow`. This keeps the CSV in the user's current sort order but takes its numbers from the model.

Each CSV row has seven fields:
- the parameter name, from the item text;
- `parameter.weight`;
- `row.lo` and `row.hi` as separate numbers, even when they are equal (the screen collapses that case to one number);
- the margin, or an empty cell when it is absent;
- the below and above participant lists through `participantsText`, or empty cells when they are absent.

The header reuses the table's own header texts, but the range column becomes "Без изменений при весе от" and "до". I still pass text cells through `csvCell` so that names containing ";" or quotes are quoted. The numbers need no quoting.

For the text export I will convert through `coreTextChecked(tableText())` and write the bytes directly, the same way the report's text is saved. Characters the table shows, such as "▲", "—" and "–", are not all in Windows-1251. I need to confirm that `tableText` only emits what the core conversion accepts, and that `coreTextChecked` behaves sensibly otherwise. The CSV stays UTF-8 with a BOM.

The test should decode the text file with `qtText` and check its opening line. For the CSV it should check:
- the new seven-field header;
- exactly seven cells in each row;
- that cells 2 and 3 equal `row.lo` and `row.hi`;
- that the margin cell matches `row.margin` or is empty;
- that the below and above cells are empty exactly when those sides are absent;
- that the bytes contain no em dash.

Comparing against `analysis().stabilityTable()` by index assumes the default sort order. That holds for a freshly opened window.